When a segmented transcode works on a transport stream, the container has no index. A seek can land far from the wanted point, with no keyframe near the segment's seek point. The tests never build such an input, so this case goes unchecked. The test clip for `.ts` should have a single keyframe that is not where a seek would land. That way the segmented path is tested against a source it cannot seek cleanly.

Today makeNumberedClip builds the `.ts` clip with mpeg2video at `-q:v 2` and leaves the GOP length at ffmpeg's default. That means keyframes are close together, and any seek point picks one up almost at once. The clip lasts 6 seconds. With `-g 300` it has only one keyframe at its start, at any test rate up to 50. A seek into the middle then has nothing to decode from. This exercises the planner's new fallback, moveSeekBack, which steps the seek further back on kept source pictures and finally to 0. I only touch the transport-stream branch; the ffv1/flac branch stays as it is. I also extend the comment so the reason for the long GOP is on record.

The tests that use this clip should now show that segmented output of a `.ts` source still matches the single run picture for picture, even though segments past the first cannot start decoding near their seek point. The unit test on moveSeekBack already pins down the planner's side. That means each move goes strictly back, lands on a kept picture, and reaches 0 within a few moves. Whether the transcoder actually detects a failed seek and calls moveSeekBack still needs a look.